Reading a figure today fills whatever field is missing or unreadable from the stale record already sitting in the target slot. A truncated or hand-damaged figure file, or a figure record inside a drawing file, can therefore load as a mix of old and new data. Colours outside the palette (7 and 10..15) are also accepted. A record should load whole and valid, or be refused.

Right now `LeggiRecord` walks the 23 pairs with `campi.Leggi`, and each unreadable value leaves its slot as it was. That is why `LeggiTestoFigura` and the drawing reader pass in the slot's old record as a base: anything the text lacks silently comes from there. `RecordValido` then checks the colour only as a whole number from 0 to 15, which lets through codes the palette never offers.

I am making `LeggiRecord` return false as soon as a field is absent or is not a number, so the callers can drop the base and read into a fresh record. I deliberately don't call `CampiFile::Leggi` here, even though it now reports bad fields. It treats an empty field or the end of the text as "keep the value", which is right for optional scalars but wrong inside a record that must be complete. So I read each field with `Prossimo` and `SingolaDaCampo` myself. "nan" and "inf" still parse, and the finiteness check in `RecordValido` catches them. The colour test becomes grey or the range from light green to white, using the names from the model header.

The callers must both check the boolean and `RecordValido`. Tests should pin down several cases. A figure text cut short is refused, and so is one with an empty or non-numeric field. Colours 7 and 10..15 pass, while 8, 9 and 0 fail. A drawing whose figure record is bad is refused as a whole.